When I type a frequency or sampling rate in a larger unit, such as "2.4121" with GHz selected, the stored value in Hz can come out one binary step off the exact decimal number. The same happens when the stored value is shown back in that unit. Entries should convert exactly as their decimal digits say.

Today the signal generator frequency and the sampling rate fields scale typed text by a double multiplier from std::pow(10.0, 3 * (unit - 1)). Shown values are divided by that same multiplier. A binary multiplication like 2.4121 * 1e9 can round to a neighbour of 2412100000 rather than the number itself. So the stored setting is not what the user typed, and the redraw text can differ too. I want a helper in field_text that takes the shortest round-trip digits of x from std::to_chars in scientific form. It shifts the exponent by a whole power of ten and reads the result back with from_chars, so the decimal value is scaled exactly and rounded only once.

Callers pass an integer exponent instead of a multiplier, and the redraw divides with a negative exponent. Zero and non-finite values return unchanged. If from_chars fails, for example on overflow, I fall back to x * pow(10, exponent). A test should pin down that 2.4121 with exponent 9 gives exactly 2412100000. It should also check that scaling a stored value down and back round-trips.